Several parts of the program build their own SQL against the collection's tables. The report engine counts entries, reads every entry's fields in ID order and fetches a single entry's picture this way, and the Jet converter and the file import write rows the same way. Each spot quotes column names and numbers placeholders in its own manner. The stored-object format also lives under transfer even though the store and reports depend on it. Table reads and writes should go through one shared place in the store, and the object format should sit with the store, with no change in what reports show.

Today, inside ReportEngine::prepare, the code opens the entries database and, when progress is wanted, runs a count(*) over ferlo for the progress figure. It then builds a SELECT over a quoted "ID" plus each of doc.fields, ordered by "ID", and steps through the rows. The objectOf callback prepares its own statement for "OLE_Picture" with ID bound as ?1. Every caller that touches rows repeats this quoting and placeholder work: the Jet converter builds an INSERT with ?n marks, and the import code builds quotedCols and marks as well. The repetition is the need here. Nothing is broken, but the same string assembly lives in several places, and a quoting slip in any one of them would stay local and hard to spot.

I'm putting the row work into store helpers and calling them from here. store::rowCount(*db, "ferlo") gives the count. store::readEntries(*db, doc.fields, callback) hands each entry's id and a QVariantList of values in the order of doc.fields. store::entryValue(*db, id, "OLE_Picture") returns a single value. On the writer side, RowWriter and hasEntryId cover inserts and the duplicate-ID check in the converter. I prefer a callback over returning a list of rows because the loop body filters and updates progress as it goes, and a list would hold the whole collection in memory at once. The column names still come from the collection's own field table and never from the template, so the existing comment still holds.

I also need to keep the edge cases intact. readEntries has to keep ID order and the ID-first layout, because the old loop depended on both. Values are indexed by i, not i + 1, because the id no longer arrives in column 0. The progress arithmetic runs inside the callback unchanged, still guarded by entries > 0. A missing row in entryValue must come back as an invalid QVariant so that toByteArray yields an empty array, as before. StoreError still maps to ReportError for the read and to an empty picture inside objectOf. The object format moves from transfer to store::objectformat, so the includes change, and pictureBytes uses store::decodeObject and store::EntryObject with the same embedded-only rule. The jet code and the tests also have to switch namespaces.

For tests, the existing report engine tests should pass with only their namespaces switched. That covers fullDetailsShowImagePictures, with its embedded, linked, raw, non-image and damaged objects. A store-level test should check that readEntries returns rows in ID order with values aligned to the requested fields, and that entryValue on an absent ID gives an empty result.